On Linux the serial component always opens the fixed device for the chosen port number, so an installer whose USB adapter appears under another name (a ttyUSB node, a by-id path) cannot use it. The program also cannot tell when the port opens or closes, including when the device is unplugged. I want a chosen device to be usable for a COM port, with error messages still naming the port ("COM1"), and the program told whenever the port opens or closes.

Today OpenPort computes its path from comDevicePath(port_) and nothing else. Port is the only input, and the form's radio-button tooltips show that same fixed path. I'll add a plain stored device string next to port_. An empty string keeps the current behaviour, and DevicePath() returns device_ or comDevicePath(port_). OpenPort will call DevicePath(), while the exception text keeps using comPortName(port_), so messages still say "COM1". Setting the device only stores it; it takes effect on the next open, the same way Port already works, so I won't reopen anything from inside the setter. The form will also need DevicePath for portFailureMessage, which now takes the port name and the path separately.

For state notifications I'll add an OnActiveChanged callback. Two places can change the state. One is setActive, which fires only if Active() actually ended up at the requested value, so a failed open stays quiet. The other is DeviceLost, which fires only when the port was still active after DeliverBeforeClose, because the owner may have closed it from that callback. The callback must not fire during destruction. Tests should pin down the empty-versus-set DevicePath, one event per real transition, no event on a failed open, and exactly one event on a device loss.